Today the main window's commands can only be reached through the command bar buttons. The keyboard cannot enter the selected branch or go back to the parent, and it cannot step up or down through the table rows. The sidebar tree offers no way to cut, delete or move an item. Users want the same commands from the buttons, context menus and shortcuts, with one shared enabled and checked state. They want keyboard row stepping that respects unsaved edits, and tree commands that can move an item under another branch or to the top level, never under itself.

Right now every command is a QToolButton in the `buttons` struct, wired with its own `clicked` connection. `cutSelected` resets `buttons.cut`'s checked state when cutting isn't allowed. That ties state to one widget, so menus and shortcuts can't share it. I'm introducing one action per command, owned by the window, with the buttons attached to it. Triggers connect to the actions, and the command states get applied to the actions instead of the buttons. In this file, `cutSelected` has to reset `actions->cut`'s checked state rather than the button's, because the button now just mirrors the action.

For the keyboard I'm adding small entry points that reuse `activateRow`. `enterSelectedBranch` does nothing on the parent row. `leaveBranch` activates row 0 only when `isParentRow(0)` is true, so at the top level it does nothing. `stepRow` moves the selection by exactly -1 or 1. It refuses while the row is dirty, because leaving a dirty row would bypass the save and cancel flow. It refuses a target outside 0 to `rowCount()` and hands focus to the matching column's editor through `focusCell`, so typing continues in the same field.

The tree commands are built on existing paths rather than duplicated. `cutTreeItem` and `deleteTreeItem` first navigate to the item with `navigateToTreeItem`. They then act only if the selection actually landed on that iid, so a failed navigation does nothing instead of acting on a different row. Delete still goes through `deleteSelected`'s confirmation. For moving I need a guard the menu can query, `canMoveItemTo`. It rejects while dirty, for iid 0, for moving onto itself, and for an unknown item. It then walks up from the new parent and refuses if it meets the item, which would create a cycle. The walk keeps a seen-set, so a loop in damaged data ends it instead of spinning. An unknown ancestor also refuses. `moveItemTo` calls the service's `moveToParent` and shows any error. It then tells `treeSync` that both the old and new branches changed, clears a pending cut of the same item, and jumps to it with a message for branch versus top level.

Tests should cover several cases. `canMoveItemTo` must refuse moving an item under its own descendant or itself, and must finish on cyclic data. `stepRow` must refuse while dirty and at either edge. `leaveBranch` must do nothing at the top level. A cut of the moved item must be cleared after the move. The tree's cut and delete commands must do nothing when navigation can't select the item.